When a Type 2 print request covers several months, the user is asked "presences or arrivals?" again for every month. Each month with no matching data also raises its own "Dati mancanti" warning in the middle of the run, and that warning does not say which month it is about. There is also no way to stop a long request partway without risk to the previous report. Wanted: the user can give one answer for the rest of the request, months without data are named together in a single warning at the end, and a cancel or a stop leaves the earlier report file untouched.

Right now runPrintRequest loops over the months and calls StampaTipo2 for each one. StampaTipo2 asks its question on every call, and when a month has no rows it warns on its own with a generic message and returns. The loop never checks for a stop request. The output already goes through an AtomicFile that is written beside the target and moved into place only on commit, so an exception before commit() leaves the old report where it was.

My plan is for StampaTipo2 to return whether it printed anything. runPrintRequest then gathers the display names of empty months ("Febbraio 2025" and so on) and, after commit, shows one warning built by a small local helper. The helper says "per " for a single month and "per i mesi: " followed by a comma-separated list for several. I keep the warning after commit so a report that is complete but partly empty still replaces the old one. The kept answer lives in context.presencesForRest. I reset it both at the start and in the Unlend destructor, so an answer never carries over into a later request that reuses the context. I check ui.stopRequested() before each month and once more before commit, and throw RequestCancelled so the AtomicFile is discarded. That means a stop takes effect between months, matching the "end of the current month" tooltip on the desk's stop button.

Tests should check these cases. Months two and four being empty gives one warning that names both months. Keeping the answer means the question is asked only once, and the output matches answering "No" every time. A cancel on the second month's question, and a stop requested during the first month, both throw RequestCancelled and leave the previous report file byte-identical.